A CDATA text that contains "]]>" is stored as several text children, so GetText returns only a piece of it, both right after AddCData and after printing and parsing the document again. It should be one text that reads back whole, while the printed XML stays valid.

Today AddCData breaks the text at each "]]>", between "]]" and ">", and inserts each piece as its own CDATA node. GetText and GetElementText then convert only the first text child they find, so "a]]>b" reads back as "a]]". After Parse, the sections come back as separate texts as well. I will make AddCData insert one CDATA node that holds the whole text. The split into sections then has to happen when the document is printed; I still need to check that printing splits it exactly as before, since the expected output stays "<![CDATA[a]]]]><![CDATA[>b]]>".

On reading, a CDATA text should be joined with the CDATA siblings directly after it, so parsed sections become one text again. The join stops at anything that is not a CDATA text: plain text, an element or a comment. Empty sections in the middle add nothing. A plain text that comes first is never joined with CDATA after it. I also need to check that GetTextBytes returns the whole text, both in memory and after parsing.

Tests should cover the following:
- After AddCData there is one child, and GetText and GetTextBytes return the full text.
- The printed form is unchanged, the strict reader accepts it, and GetOuterText matches it.
- GetText, GetTextBytes and GetElementText return the full text after parsing, in both friendly and plain output.
- Non-adjacent sections are not joined.
- Two AddCData calls in a row, such as "a]]" followed by the bytes ">b", read back as one text.

The fuzz writer should now compare GetTextBytes with the held characters, instead of joining section names.